Typed or pasted cell values and the find-channel search treat surrounding whitespace differently from the block paste/import path. Here only spaces, tabs and carriage returns are stripped. A value that comes with a line break still attached, such as a single cell copied out of a spreadsheet, keeps that break. It can then fail to commit as a number, fail to match a search, or sort out of place. Block import already drops the line break. These paths should agree on what counts as surrounding blanks, so the same text behaves the same whichever way it arrives.

This file has its own private `Trim`, which strips spaces, tabs and `\r` from both ends, and its own `Lower`. It uses them in `CommitAsTyped` on the entered text and on the number left after a trailing "mhz" is cut. `ChoiceFor` lowercases for matching, `SortOrder` builds the name key with them, and `ChannelMatches` trims the query and lowercases both sides. The block text code next door keeps a second `Trim` that also treats `\n` as blank, plus an identical `Lower`.

That mismatch is the problem. Text that reaches `CommitAsTyped` with a trailing `\n` keeps it after trimming. In a frequency column the `std::all_of` check against `EditorAcceptsChar` probably fails on that character, so a value that would import fine from a block gets refused when it is pasted into one cell. Search text and name sort keys carry the stray break in the same way.

I could add `\n` to the local blank set. That would still leave two copies that can drift apart again, and `Lower` duplicated as well. The better fix is to move the block text version out of its anonymous namespace as `TrimBlanks` and `LowerCase`, declare both in the block text header, and have both files call them. The shared trim is the wider one, with `\n` included, so the block path keeps its behaviour and this file gains the line-break handling. The new names keep the exported helpers from colliding with anything called `Trim` or `Lower` elsewhere in the `r57` namespace. The header comments describe them as trimming a spreadsheet cell and as ASCII lower-casing for matching captions and choices.

Edge cases are limited. A Windows line ending `\r\n` at either end goes away completely now, where before a trailing one survived whole and a leading one kept its `\n`. Line breaks inside the text are not touched, so a multi-line paste into one cell still fails the typeable check in a frequency column, as it should. The "mhz" suffix test runs on the already trimmed text, and the remainder is trimmed again, so "145.5 MHz\n" becomes "145.5". Text made only of blanks now trims to empty, which sends it down the existing empty-text paths. `LowerCase` behaves exactly like the old `Lower`: `std::tolower` on each byte, so non-ASCII names such as the Chinese captions are left unchanged and match as before.

This file needs the block text header included if it is not already. `<algorithm>` should stay, since `std::all_of` and `std::transform` usage elsewhere remain, but whether `<cctype>` is still needed here is worth a look. Other callers of the old local names probably exist only in these two files, but a build will confirm it. Tests should cover four things. Committing "145.500\n" and "145.500 MHz\r\n" into a frequency cell should behave like "145.500". `ChannelMatches` should find a name when the query has a trailing newline. The name sort should ignore a trailing break. Block import should still unquote and trim cells exactly as before.